The documentation of SendDebugMsg still says only that it appends a record or silently does nothing. Callers are not told that a call can block briefly on Windows, or that setting ZYL_LOG_ROTATE makes a call rename and delete log files. They need both facts to predict latency and grant folder rights.

Today the SendDebugMsg comment promises only the two-line record, the silent failure and the one-kind-of-process rule. The lock wait and the rotation are now settled in shared code: the platform layer tries once and returns Try, and diag/retry.h decides how long to try again. That bound stays about a second, as the removed kLockWaitMs of 1000 was. So I document the caller-visible effects here rather than point at internals: the wait on another process's lock, and the ZYL_LOG_ROTATE=SIZE[,KEEP] format.

The rotation details need care. The variable is read at each call, so a process can turn rotation on or off while it runs. The call whose record reaches SIZE does the rotation. The new AppendRecordAndPlace test pins this: a record ending exactly at SIZE rotates, one a byte short does not. Generations are named like "C:\ZYL.1.LOG", and those beyond KEEP (5 by default) are deleted. That needs rename and delete rights in the log's folder and can add its own wait of about a second for the rotation lock. I keep the warning against mixing Windows and Linux writers.